"Annulla" on a sales document feels slower on PostgreSQL than on SQLite, even when the edit changed nothing. The invoice benchmark does not show this. The invoice it edits has no row notes, so the cost of putting row notes back after an edit is never timed. Its bars also compare sizes only, never the two engines. I want the timed "Annulla" to use an invoice whose rows carry long texts. I also want a bar that keeps PostgreSQL's "Annulla" within 2 times SQLite's at the same size, so that server round trips on this path cannot grow unnoticed.

The benchmark child saves four 500-row invoices and then opens invoice `fatture / 2` for editing through `RSxModifica`. It then times "Annulla" repeatedly. That invoice's rows have no entries in `Note`, so the step that puts back the row notes after an edit runs against nothing. Today `ripristinaNote` always opens a transaction, deletes the document's `Note` rows with `TipoTab = 1` and reinserts them from the copy. Each of those statements is a round trip on a server. The bars on "Annulla" only compare 200,000 with 10,000, and a cost that is constant per call passes that comparison on either engine.

The fix on the window side compares the stored notes with their copy before writing anything. When they match, the only thing left is to delete the copy, if one exists. The statements that every "Annulla" or close runs stay prepared on the connection. I compare the two sets in the client, sorted and checked to the letter, instead of with a set difference in SQL. A collation on either engine might treat a change of case as no change, and then the edit would not be undone. That is my concern, not something I have checked on each engine. `rimuoviTestataAbbandonata` moves to the same prepared-and-reused path.

In the benchmark, before `f->ID` is set for the edit, I insert one `Note` row with `TipoTab` 1 and the same text for every `VEN_Rows` row of that invoice. I do this with a single `INSERT ... SELECT`. It comes after the "Salva" and peak memory figures have been printed, so those figures stay as they are. Every timed "Annulla" then finds notes equal to the copy taken at "Modifica", which is exactly the no-change path I want measured.

For the cross-engine bar, `main` keeps a map from size to SQLite's `annulla_ms`. On the SQLite pass I store the figure. On the PostgreSQL pass I compare against it with `rapporto` and a limit of 2.0, but only when SQLite has a figure for that size. That guard covers runs where PostgreSQL is not configured, where the engines run in some other order, or where the sizes differ. I think `AiutoBench::motori()` yields SQLite first, but that needs a look. If PostgreSQL came first, the bar would silently never fire. The header comment needs updating too. It should say the edited invoice has long row texts, and it should list the new bar beside the other "Annulla" and "Successivo" bars.

The unit test pins down correctness, since the benchmark only measures time. For each case it stores notes, opens "Modifica", possibly edits or removes them, presses "Annulla", and checks that `Note` reads exactly as before and that `Temp_Note` holds nothing for the document. The cases are:
- notes left untouched;
- a note's text changed through F12;
- a change of case only, the one that catches a loose comparison;
- a note added to a document that had none;
- a note added beside an existing one;
- a row deleted together with its note from the rows toolbar.

The no-change case also proves that the copy is deleted even when no note is written back.

One risk in the benchmark: the first "Annulla" after `RSxModifica` might differ from later ones, because later repetitions may find no copy at all. The median should absorb that, but I want to confirm the loop re-enters edit mode before each timing.